In the sidebar menu, the Geography report and each application entry open only a placeholder pane. No map, graphs, details or filter are shown, and printing and export stay disabled. Users need working Geography and per-product views, with print and export available for both.

Right now MDMenuController builds m_mapController and m_applicationController as MDPlaceholderController instances that have only a title and an icon name. Selecting a product shows placeholder text mentioning the product, and nothing can be printed or exported. Real controllers now exist. MDApplicationController is a data controller with a filter, a details outline, graphs and a map tab, and it takes the product through setApplication. MDMapController is meant for Geography. So the fix is to construct those two controllers in their slots and include their headers. The money, reviews and ranks entries stay placeholders.

I am keeping the member slots and only changing the concrete types. That way selection, currentController() and the summary toggle keep working without other edits, although the code that hands a product to the application controller probably still needs a look. The menu tests should check three things. The application controller casts to MDApplicationController and its application() name is "Coins". Print and export are enabled for Geography and for a product. They remain disabled for Money and Ranks.